The USB lap-sensor board, the lap counter and the Carrera CU each run their own copy of the same reader-thread routine: start a thread, wait for the first connection, reconnect after a pause when the device is lost, stop on request, and send a final word before closing. The lap-sensor board should use the same shared behaviour as the others, so a fix in one place covers every device.

Today the port class for the lap board starts a QThread and builds a TLapBoardLink inside it. It calls Connect, which returns a TGreeting, and hands back the greeting, problem text and firmware through a semaphore. It then loops Serve, sleeps ReconnectMs and calls Connect again until it gets Ready or a stop is requested, and calls Finish at the end. The lap counter and Carrera ports repeat this almost line for line. I am moving the loop into a shared runner that drives an abstract conversation with Connect, Serve, Finish and ProblemText.

The lap-board link does not fit that shape as it stands, because its Connect returns an enum and the runner only wants to know whether it succeeded. So I rename it Greet, which keeps the detailed answer for anyone who needs it, and add a Connect override that is true only for Ready. The link derives publicly from the conversation and keeps TLapBoardSink private. Serve, Finish and ProblemText become overrides. The firmware is now read through a callback the port passes in, after the runner gets a link back. Unlike the old code, it is probably no longer read when the first connect fails, which still needs a look.

The Carrera port used to raise its own thread priority, and that has to move into the runner somehow, probably through the second field of the options. Tests should cover four things: a failed first greeting returns the problem text, a lost board reconnects, a stop during the reconnect wait ends promptly, and Finish runs once.